This test file doesn't build cleanly. It has a helper for launching a program that nothing seems to use, and the peer fixture starts its child through a call that doesn't match the launching API. The test sources should compile without errors or warnings so the peer tests can run again.

Right now the file has a free function, start, that fills a SpawnRequest field by field and passes it to startProgram. RunningPeer doesn't use start. Its constructor calls spawnChild with SpawnRequest(path, {"600"}). startProgram is the entry point that returns the std::unique_ptr<ChildProcess> that child holds, so spawnChild is probably stale or wrong. Meanwhile start is probably unused and would trip an unused-function diagnostic under strict warnings. This fits the other cleanups going in alongside it: public inheritance of the delegate, a const reference in a range loop, a qualified ElementsAre, and an explicit initializer for failure_.

I'll have RunningPeer call startProgram directly with the SpawnRequest it already builds, and delete start. Routing RunningPeer through start would also work, but it adds a layer that only copies fields the constructor form already sets. Before deleting start, I still need to grep this file for other callers. The check is that the file builds with warnings as errors, and that RunningPeer still launches the program with the single argument "600" and exposes a valid pid() for PeerProcess::fromPid.